TruncateStr counts UTF-16 units. A string with characters outside the basic plane can therefore be cut too short, or cut in the middle of a surrogate pair, which leaves an invalid half character. Those characters should count as one each and never be split, the way the database counts them, so that every caller gets correct limits.

At present TruncateStr returns S as it is when S.size() is at most MaxLen. Otherwise it returns S.left(keep) plus Suffix. Both steps measure UTF-16 units, so a string of two clefs (four units) with a limit of 2 is cut, even though it is only two characters. A cut can also land between a high and a low surrogate. The database binding code has its own CutText helper that walks surrogate pairs correctly. I want to fold that walk into TruncateStr as a small prefix helper that turns a character count into a unit offset. I use it twice: first to return S unchanged when the first MaxLen characters already cover the whole string, and again to find where the kept part ends before the suffix is added. Then BindText can call TruncateStr and CutText can go.

Edge cases: a high surrogate with no low surrogate after it counts as a single unit. The existing S.size() <= MaxLen check stays as a fast path. The header comment needs to describe the new rule. Tests should pin that "a" followed by two clefs, limited to 2, gives "a" plus one clef. They should also pin that two clefs limited to 2 come back unchanged. The existing ASCII and suffix cases must keep passing.